Phases whose fixed sublattices limit their composition range misbehave at the end that those sublattices set. COST 507's theta, (Al)2(Al,Cu)1, can only reach x = 2/3. At that end the one possible state has site fractions of exactly 0, so the chemical potentials there come out as NaN, and other quantities can too. That end should behave like any other state: a finite Gibbs energy equal to G(A:B)/3, and finite potentials for both components. Pure-end behaviour and ordinary phases must stay as they are.

Today `clamped` only knows the unit interval. It holds x within NEAR_PURE of 0 and 1 and nothing else. That is enough when a phase spans the whole range, because then the pure ends are the only places where a fraction reaches zero. With fixed sublattices the range is narrower. In theta the mixing sublattice holding nothing but B is the state at x = 2/3. That x is nowhere near 0 or 1, so it passes through `clamped` untouched, and the logarithms in the potentials diverge there. `pair_above_line` is worse: it hands x to `sublattice_minimum` with no clamp at all.

The fix is to clamp against the phase's own range rather than [0, 1], so `clamped` has to take the lattice. I can work out the ends from the `SublatticeValues`. The mixing sites are `sites[0]`, plus `sites[1]` unless `one_mixing`. The total n adds `fixed_sites[0]` and `fixed_sites[1]`. The low end is `fixed_sites[0]/n` and the high end is `(fixed_sites[0] + mixing)/n`. If x lies within NEAR_PURE inside either end, I move it to that end plus or minus NEAR_PURE. Otherwise I keep the old clamp as a fallback. I prefer this to special-casing theta, or to guarding the logarithms inside the potentials, because every caller but `pair_above_line` already funnels through this one helper. For a phase with no fixed sites, lo is 0 and hi is 1, so the new branches give exactly what the old clamp gave.

Some edge cases. Values outside [lo, hi] are not caught by the new branches, because both checks require x to lie inside the range. They fall through to the old [NEAR_PURE, 1 − NEAR_PURE] clamp. The low-end check runs first, which would matter only for a range narrower than 2·NEAR_PURE. That is probably not a real case, but I should keep it in mind. In `pair_above_line` the exact x == 0 or y == 0 early return stays. I clamp only the argument to `sublattice_minimum`, and the linear term x·mu_a + y·mu_b keeps the raw x.

Every call site changes to pass `v.lattice`. That covers `parts`, both uses in `pair_excess` (including the `bent` lambda), `pair_above_line`, and `pair_grid_parts`. Anything else in the project that calls `clamped` still needs checking. The test belongs with the existing fixed-sublattice test. At x = 2/3 and 800 K, the Gibbs energy should match −30000/3 to a tolerance loose enough for the NEAR_PURE shift. Both `mu_a` and `mu_b` must be finite.